Every command-line entry point (the email test, the report command, archived XML lookup, status reading, and a backup death test) carries its own copy of the same block. It declares the two DADOS/XML connection pairs, wires each BeforeConnect, opens them and builds the connection bundle for PreparaModulo. Any change to how connections are set up has to be repeated in every copy. Commands should share one definition of this setup.

In ComandoEmailTeste I declare two TSQLConnection objects (xCon, xXml) and two TFDConnection objects (FConDADOS, FConXML). Each gets a BeforeConnect lambda that calls ConfiguraConexao with "DADOS" or "XML". I open all four and pass TConexoes{&FConDADOS, &FConXML, &xCon, &xXml} to TDataEmail::PreparaModulo. The same lines sit in the report command, BuscaXmlArquivado, LeStatus and the backup child-process test. Those copies have already drifted. LeStatus opens them with SetConnected(true) in a loop and closes each connection in its own try/catch. The backup test closes them explicitly in yet another order.

I'll move this into a shared type in data/ConexoesComando.h. It owns the four connections, sets their hooks, and exposes Abre, Fecha and Conexoes(), which yields the bundle in the order PreparaModulo expects. It also keeps xCon public, because LeStatus points a query at it. Here the email test just constructs it, calls Abre and passes Conexoes(). A few things need checking. The bundle argument order must not change. Fecha must tolerate errors the way LeStatus did. Destruction should probably close anything left open, since this command never calls Fecha. A test should confirm each module still prepares against the shared connections.